The parser tests still call the old ParseBlastReport, which takes a long row of positional byte flags and stores its result in the global ParseRecords list. Parsing has moved to an options-based entry point that writes to a caller-owned record. These tests need to follow so they keep building and still check rows and the record the way they do now.

The sink tests call ParseBlastReport with the conditions, a null pointer, three zeros, then the repeated-queries, accessions and regional flags, and finally the sink. The failure test does the same with "-", 1, 1, 0. Both then read lastRecord(), which no longer returns ParseRecords.back(). The shared test support now defines parse(file, options, names, sink). It parses into a static record returned by lastRecord() and returns 0 on success, 1 on failure. That lets me route both call sites through parse() and drop the positional arguments.

In the parameterized case I build a ParseOptions and copy in the case's conditions, showRepeatedQueries, extractAccessions and regionalConversion. The cutoffs and CSV mode keep their defaults. Names are empty and the sink is passed through. For the broken-report test the old arguments match what the test support describes as defaults that keep every row, so {} options are enough. I still need to confirm that ParseOptions' own defaults really are "-", repeats on, accessions on and regional off. The test should go on asserting that the result is 1, that the sink received rows, and that lastRecord().Rows is left empty after the failed parse.